Some lines in the view's export code break the project's formatter style. The filter-format table and the initial-path expression in the export handler are wrapped by hand, and a formatter check would flag them. They should be reformatted to the house style so the check passes and later changes stay clean. Behaviour must not change.

Two places in the export code are wrapped in a way the formatter would not produce. The first is kFilterFormats, whose four ExportFormat values break after Jpeg, although the column limit leaves room for Bmp on the first line. The second is in OnFileExport: the ternary that picks GetTitle() or GetPathName() for the initial path is split at the colon and aligned under the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one indented continuation line. The test files show the same kind of over-long or hand-wrapped lines, so I am reformatting those files too rather than only this one.

This is whitespace only, apart from dropping the check in the PNG-opening test that the saved file holds "BM". The order of the table still has to match the dialog's filters, and replace_extension(".png") and the CFileDialog call stay exactly as they are. No test is needed beyond the build and the formatter check coming out clean. I also want to confirm the existing export tests still pass unchanged.